Reading an RFC 3339 date such as a rate file's date or a stored conversion's costs more than the rest of a conversion, because every call sets up a locale-bound date parser. The common plain form should be read quickly. Whatever is accepted must give exactly the same date as the parser gives today, including its handling of odd inputs like impossible days or leap seconds.

Today `dateWithRFC3339String` builds a fresh formatter through `rfc3339Formatter()` on every call and hands the text to `dateFromString`. My plan is a cheap shape check that sends plain "yyyy-MM-ddTHH:mm:ssZ" texts to `platform::dateWithRFC3339String` and leaves everything else to the formatter. I don't want to cache a formatter, because that brings thread and lifetime questions. I also don't want to copy the parser's leniency, because I can't be sure what that leniency is. So the check only accepts what is clearly well-formed: a valid `std::chrono::year_month_day`, hours below 24, minutes and seconds below 60, and years from 1900 up to but not including 2100. In that range the parser's milliseconds map exactly onto the clock's nanoseconds. February 29 in non-leap years, April 31, month 00, hour 24 and a second of 60 all fall through to the parser.

The test should compare both readings side by side against a parser set to en_US_POSIX and GMT. It should cover month ends, leap days, year boundaries, the 1900 and 2099 edges, 2199 (which falls through), and each rejected case. That way the two agree whether or not a text takes the fast route.